In the step-file value scanner, a `#123` entity reference decides on its own what comes after it: a following comma, or the end of the value. Every other scalar gets this from one shared tail. Because the two copies can drift, a reference can be followed up differently from a number or string in the same spot. I want references to go through the same follow-up as other values, while still reaching the sink exactly once, so parameter lists behave the same whatever kind of value they hold. The comment on `skip_digits` is also out of date: it describes a sixteen-byte stride, but the loop only steps eight bytes at a time.

In the reference case, the scanner runs `skip_digits` past the digits. It rejects an empty or over-18-digit run and, when `keeps`, hands the value to `sink.reference(digits_value(...))`. It then handles what follows by itself: on a comma it steps past it, clears `may_close` and continues; otherwise it sets `expect_value = false` and continues. The shared tail after the switch already starts with the same comma test ("the usual next value straight after"). So this is a second copy of logic that should live in one place. Anything the shared tail does beyond the comma, or comes to do later, would probably not apply to references.

I'll have the reference case set `kind` to a reference kind and `break` into the shared tail, the way the scalar cases do. I need to check that `StepValue::Kind` has a `Ref` member and add one if it doesn't. I could instead build a `StepValue` for references in `sink.value_room()` and drop the direct `sink.reference` call. But references carry a parsed integer, not a text slice, and the sink already has a dedicated entry point for them. So in the `keeps` block I'll skip the `value_room`/`scalar_read` step when `kind` is the reference kind, with a short note that the reference was already delivered. Without that guard, every reference would be reported twice, once as a reference and once as a text value with a wrong slice.

Edge cases: a reference at the very end of the buffer (`p == end_`), one followed directly by `)`, and one followed by whitespace before the comma. All of these now go through whatever the shared tail does after its comma test, which is the point. In non-`keeps` mode, setting `kind` costs nothing and the tail still runs. The length and emptiness checks stay ahead of the `break`, so bad references are still rejected.

Separately, I'll reword the `skip_digits` comment to match the eight-byte loop and keep the note about the 0xFA carry. Tests should check that the sink gets exactly one reference call per `#n` and no extra scalar. They should cover references before a comma, before `)`, at end of input and mixed with other values in one list, in both keeping and skipping modes, and they should confirm that empty and 19-digit references still fail.